Every plug-in's test file carries its own copy of the same checks. One checks that indices outside the parameter table change nothing and show no text. Another checks that a decaying tail reaches exact silence without subnormals, and Gain also checks that block sizes don't change the result. Each copy differs a little, and a new plug-in gets none of them unless someone writes them again. These checks should run uniformly for every plug-in from the shared host-like suite, not be repeated per plug-in.

Right now Swirl, DriftEcho, TwinEcho and Gain each have their own version of the out-of-range index test. It sets -1, the table size and 1000 to 0.7, expects a read-back of 0.0, and expects no name, label or display text. Swirl, DriftEcho and TwinEcho also each have a decaying-tail test, which sets feedback to 0.9, plays a noise burst, then plays silence until every sample is exactly zero, asserting along the way that no sample is FP_SUBNORMAL. The copies have drifted. Swirl runs up to 100 tenths of a second, DriftEcho up to 400 seconds and TwinEcho up to 700. DriftEcho adds a tempo display check, and Gain checks the first five parameters separately. I'm moving all of this into the suite that already walks every plug-in in build/plugins, with one row per plug-in. That row carries the per-plug-in facts: text limits, parameters whose read-back is derived, indices past the end that still answer a name, whether there's an editor, and a tail description. The tail description says whether the plug-in has feedback, gives the settings that make the tail longest while it still ends, and gives the seconds within which it must be silent.

Choosing short delays makes the repeats come often, so the wait for silence stays short. A plug-in with no row should fail rather than fall back to loose limits, as the old default did. Once the shared suite covers these checks, I delete the per-plug-in copies here and in the other test files. TwinEcho's combined test shrinks to a plain read-back test. The shared tests should still pin down exact silence, no subnormals, a zero read-back and missing text for out-of-range indices, and an identical result for any split into blocks.